When print preview is open and another file is opened, or a new document is created, the preview stays up and keeps showing a page of the old file. Opening a document should end the preview and give the main window its normal view back.

Right now CWinApp::OpenDocumentFile checks for a document template and then hands the path to m_pDocTemplate->OpenDocumentFile. It never looks at the print preview. The preview holds the main window's client area, so after the new file loads the user still sees a page of the file they just left. The fix belongs in OpenDocumentFile itself, before the template opens anything. It should find the preview on m_pMainWnd with CPrintPreview::Find and call ClosePreview, which already hands the client area back. That covers every way of opening a file that goes through this function, and probably the new-document path as well, so each caller doesn't have to do it. m_pMainWnd can be null early on, so I need to guard against that. The file also needs the printpreview header.

The test starts with one file, opens the preview, then opens a second file through AfxGetApp()->OpenDocumentFile and processes events. It should check three things: that no preview can be found any more, that centralWidget is the original client widget again, and that this widget is visible.